Splitting a large source file into lines copies every line into its own allocation. Lines should instead refer to the file's text. The templates that capture keeps are handed to the including file after that text is gone, so they must still read correctly then.

Right now `splitLines` is `text.split`, which copies every line. `expandClassText` drops `source.text` once it has split it, and `runPass` splits a temporary. I plan to build each line with `QString::fromRawData` over the text's own characters. That needs the text to outlive the lines, so `runPass` will keep it in a named local and `expandClassText` will keep `source.text`. An rvalue overload that is deleted refuses temporaries.

The risk is in `captureTemplates`. It probably stores unchanged lines such as "  item as t1" as they are, and those would still point into freed text. It should copy what it keeps with `ownLine`. Lines it rewrites, such as "end type ", already own their characters. Copying everything at split time would undo the saving, so copying only what escapes is the better trade. The test captures a template, overwrites the text in place with `fill`, and checks that the table still holds the right lines.